The CLI's rewrite, protect and library commands each work out, by themselves, which word-library database to open: the given path, or the default in the program folder. Each also handles "-" (standard input) versus a file in its own way. The database choice and input reading should behave the same in every command.

Today main hands zv::programFolder() to runRewrite, runProtect and runLibrary. Each one then repeats the same fallback: options.databasePath if it is set, otherwise databasePath(programFolder). The library code wraps this in its own libraryPath helper. The rewrite code does it inline in prepareJob. Each options struct carries its own databasePath field. The handling of "-" for standard input is also duplicated: readWholeStream on STDIN_FILENO with a hard-coded "标准输入" label, a readOne helper, and a kStandardInput constant. So every command can drift on its own.

I'll resolve the database once in main, from a single parsed.databasePath on ParsedCommandLine, and pass the resolved path to each run function. The per-struct databasePath fields and the ProgramFolder includes then go away. Stdin versus file goes through a shared readInput and inputName pair. That part needs a look: protect's file path used to go through readWordListFile, and now it decodes bytes. Tests should cover the default path, an explicit path, and stdin naming in error messages.